Taking items out of a save, or putting items into a stash, can quietly change the ids of items that stay. The hero's inventory moves its last item into the freed place, and a stash numbers each page's items in reading order. Anything that holds an id from before the edit, such as the item shown on screen, then points at another item or at nothing. Every planned edit should report which remaining items now have a different id, mapping old to new, so callers can keep following the same item.

An `Edit` already carries the rewritten bytes, the ids of the items it touched, and a check. It says nothing about the items it did not touch. In the stash, `RemoveFromStash` rewrites the page cells that pointed at the last record so they point at the freed index. It then moves the last record into that index and pops the list. A stash item's id comes from its page and its rank in reading order on that page. Removing one item therefore renumbers its neighbours, and putting a new item onto a page can do the same. The hero side has the matching problem: `Take` moves the last inventory slot into the freed one, so `inventory:4` becomes `inventory:0`. The presenter probably shows items by id, so it needs this mapping to follow the item on screen.

For the stash, I will record which old id sits at each list index before the change. `SaveItem` already carries `stash->players` and `stash->index`, so a member on `StashFile` can walk `save.items` and fill a vector indexed by list position with each item's id. I will guard against an index past the record count. After the change, `Listed()` gives the items under their new ids. Any item whose list index has a different old id is reported as moved from the old id to its new one. One comparison catches both causes: a record that changed list position, and an unmoved record whose reading-order rank changed.

For removal, the old-id vector has to follow the records as they move. I will pull the swap-with-last-and-pop logic out of `RemoveFromStash` into a small template, `TakeFromList`. The same step then runs on `stash.records` and on the id vector, in the same order as the removals. That keeps the two in step even when several items leave one stash and a later removal targets an index that an earlier one refilled. I prefer that to matching records by content, because two stashed items can have identical records. Each `Players` kind is handled on its own, and its moves are appended to one list for the edit.

For put, nothing is taken out, so the old-id vector stays as read. Newly added records get indices at or past its size, so the bounds check skips them. They are already reported through `ids`. Only existing items whose rank on a page shifted come out as moved.

Outside this file, `Edit` gains a fourth member holding `Moved` pairs. The hero `PlanPut` passes an empty one. `PlanRemove` builds a vector of `InventoryId(k)` for each listed entry and passes it into `Take`, which mirrors its slot swap and pop on that vector. Afterwards, every index whose id differs from `InventoryId(k)` gives a move. The presenter will then route put and remove through something that follows the moved ids.

The test should remove items from a hero with five inventory entries and from a stash with two pages of two items each. It should pin down the exact `moved` list for each case. Taking the last item, or the last item on each page, should report nothing. The test should also check that every item left is found after the edit under its old or new id, with an unchanged record, and that the save lists nothing else.